A ledger can now carry a personal password, and its backups are keyed the same way. Restoring such a backup from the backup window fails today. The backup is read only with the program's own key, so the user gets a "not a backup, or the password doesn't match" error and has no way to continue. The restore should instead ask for the backup's password, say so and ask again when it is wrong, and let the user cancel without anything changing. Other restore errors should still be reported as they are now.

Right now startRestore builds the LedgerRestore straight from m_db and the chosen source. Any BackupError goes to the existing catch, and no safety copy is made. When the backup was written under a personal password, the ledger side reports this as a BackupError whose keyRefused() is true, because the file looks encrypted and would not open as a database. The window treats it like any other failure. That is the gap.

I'll put this in a small helper, openRestore. It first tries the plain constructor, the way it works today. Any error that isn't a key refusal is rethrown unchanged. On a key refusal it opens a PasswordDialog with a single field and the text from passwordTexts::askForBackup, and drives it with askUntilTaken. The callback tries LedgerRestore with the typed password. A refused key returns the wrong-password text plus a request to enter it again, so the dialog stays open. Any other BackupError is kept in an optional and rethrown after the dialog closes, so it still reaches startRestore's usual handling instead of being swallowed inside the dialog.

A cancelled dialog leaves the result null. startRestore therefore has to check for null, re-enable the buttons and return before it makes the safety copy. The header gets a declaration that explains the null and throw contract. Tests should pin down three things: a password-protected backup restores with the right password, a wrong password asks again, and cancelling leaves the ledger byte for byte unchanged with no safety copy made.